The members of the window registry returned by fenetres() start with a capital letter (MainForm, Loto, Aide, Tirages and the rest), like type names. Some even share a name with their type, such as Loto. Members should follow the project's lowerCamelCase convention, so that a reader can tell a field from a type at a glance. Every use, in the program and in its tests, has to follow.

Fenetres holds one pointer per window, and CreeFenetres fills them in as f.MainForm, f.Loto, f.Aide, f.Tirages, f.Ecarts and so on. With the capital, fenetres().Loto->loto() reads as though Loto were a type, and the field Loto sits next to the type TLoto. I am lowercasing each member's first letter: mainForm, aboutBox, loto, aide, tirages, ecarts, portrait, deviations, and the rest. The remainder of each name stays exactly as it is, so the rename is mechanical and easy to check. I am not wrapping the fields in accessors. The tests reach straight into the struct, and accessors would be a different change.

This test file uses main(), loto(), the cleanup check on mainForm, and the help registry through aide, so those spots change. The main-form and stats tests change the same way, and so does the F1 topic table in CreeFenetres. Other sources that read the struct probably exist, so a whole-project search for each old name is still needed, because anything missed will fail to compile. Behaviour should not change. The existing tests passing unchanged in logic is what pins that down.